In the Custom field dialog, Orca reads the Width, Height and Mines boxes wrongly. It says "1" for 16 and nothing at all for 9. A screen-reader user needs to hear each box's whole number, with the text laid over the box and selected when Tab moves the focus there.

Right now the three boxes in the frmCustom header are plain QLineEdit members, so Qt's own accessible line edit describes them. That interface reports a run of no characters at each offset. Orca speaks text run by run, so it cuts the number short. I can't change how Qt describes every QLineEdit, and a global override would touch other edits too. Instead I want the three fields to be their own widget type, a NumberBox, with its own accessible interface from the existing factory, matched by class name as Board and Number already are. That interface reports the whole text as one run of one style, keeps the text and editable-text behaviour, and reports editable state from read-only.

Besides the header, the constructor's place calls must create NumberBox. The source needs its include, and the factory needs a NumberBox branch. The existing tests look the boxes up as QLineEdit by name, so NumberBox should probably still be a QLineEdit; I'll confirm that in NumberBox itself. A test should check three things for each box. The text comes out whole. Attributes at every offset span 0 to characterCount. Every characterRect lies inside the box on screen. After Tab from Width, Height's selection should cover 0 to 1.